Our reading of Qt's command-line arguments does not match Qt when one option's value slot holds another Qt option. Qt reads its options in several rounds, each working only on what the earlier round left. For "-style -platform x", Qt uses platform x, but we take "-platform" as the style. The platform we report, and the advice we print when no platform plugin starts, should match what Qt actually chose.

Today readCommandLine walks the arguments once. Any name in kTakesValue consumes the next argument as its value, whatever that argument is. Qt does not work that way. The platform integration first takes out its own options and their values: -platform, -platformpluginpath, -platformtheme and the -qwindow ones. QGuiApplication then takes -plugin and -session, and QApplication finally takes -style and -stylesheet. Each round sees only what the one before left. So a style option written just before "-platform x" loses its value to the platform round. I want to tag each option with its round and run three passes, keeping the leftovers of each pass for the next. The "-style=" form belongs to the last pass.

The header's comment and the test's comment both need to mention the passes. The test should pin a case where the platform round strips its -platform and -qwindowtitle pairs, so that "-style" later takes "-stylesheet" as its value. It should also pin "-session -style w --help": there the session round eats "-style", so no style is set and help still counts.